The payment reference answer (request 58) is split into biller code and reference as soon as it first arrives. When that answer comes in more than one piece, the reference can be cut short or left empty. It should only be read once the whole answer has arrived.

Right now PaymentReferenceRequest::JobAnswer takes the first answer it gets and splits it straight away. Characters 3 to 12 become the biller code and the rest becomes the reference. It passes both to BPayDetails, emits hideRequested, and calls End(Outcome::Done). If the connection delivers the answer in pieces, the reference is taken from a partial string and the request ends before the rest comes. ServerListRequest has the same problem with the last slot's port, and I'm giving it the same treatment. I'll use the shared EndAfterAnswer(Outcome::Done, callback) so the split, the hand-off to the payment details host and the hide all run on the whole answer. I won't buffer inside this class. The early-close branch above it stays as it is.

The test table in the account tests gets a Reference kind for request 58, which has no login, so its answer gets split, dripped, cut off early and written twice. A test should check that the biller code and reference match the full answer however it is split. It should also show what happens when the connection ends before the answer is complete.